Filling the large byte buffers that carry sample data to the image file is slower than it should be. Each time one of these reused buffers grows, every new byte is zeroed, even though the bytes are overwritten straight away. Building big images should not pay for that. The written images must stay exactly the same.

Today these buffers are plain std::vector<std::uint8_t>: the output of SampleFrameStream::readPcm, EntrySamples::next and SamplePlacer::writeChunk, and the buffers that ImageFile::write and MemoryImage::writeWordBytes swap with spareBuffers_. resize on a vector value-initialises every new byte. readPcm even carries a comment about keeping the buffer's size between calls just so resizing does not clear it again. That workaround is fragile, and it does nothing for spare buffers of other sizes coming back from the writer. I will give the byte path its own ByteBuffer type from platform/ByteBuffer.h, probably one whose resize leaves new bytes uninitialised. I will change every signature along the chain at once, so the zero-copy swap in ImageFile::write still exchanges like with like. Then the comment in readPcm can go.

convertSampleFrames still fills a std::vector, so for now EntrySamples converts into a vector member, converted_, and copies that into output. This costs one copy and probably wants a later look. Callers must never read bytes beyond what was written, since spare buffers come back with unspecified content. The existing BinaryWriter test, which hands over buffers of mixed sizes and checks that the file holds exactly what was written, should use the new type and keep passing.